On a lossy infrared path, downloads to the RCX start straight away with the largest block the link allows. A garbled block is resent at the same size, so the first large block rarely gets through before the link gives up. Downloads should start small and grow once blocks arrive.

Today `blocks` sizes every block as `m_link.blockSize(MaxBlockBytes)`, clipped to what is left. On a clean path the very first block is therefore 200 bytes. A block that is refused keeps its size through its resends, because only the same bytes can be sent again, so the loss model can only shrink later blocks. I want a ramp instead: start at a small limit, 32 bytes, and double it after each block that goes through at the full limit, up to `MaxBlockBytes`. Each block then takes the smaller of that limit and what the link offers. I grow the limit only when `n` equals it, so a short final block or a block the link cut down does not raise it.

The limit has to reset in both `downloadProgram` and `downloadFirmware`, so each download starts small again. The tests need updating. The program case's sizes become 5, 32, 64, 128, 200, 26, and the firmware case's become 32, 64, 128, then 200s, ending with 10. The lossy test should check that the later half of the blocks stays below 200, because the early small blocks alone would already satisfy the old minimum check.